The window has an "Ejecutar" button and a "Salir" button, but neither does anything yet. Pending delivery notes ("RM" documents with no stock movement) never get their stock rows written, and the program can only be closed from the window frame. We want the run to register each pending note's item lines in stock and Salir to end the program. The same run should also work unattended from the command line, reporting its progress and giving an exit status.

Right now the form only loads: Form_Load, the Registra logger that swallows every failure, and the layout. The two BotonComando buttons are placed and put in tab order but are connected to nothing. I'm adding CmdEjecutar_Click and CmdSalir_Click as public members wired through connect in the constructor. They are public so that batch mode can call Form_Load and then CmdEjecutar_Click directly on a window that is never shown. Exposing the selection statement and the INSERT builder as static functions lets a test check the SQL text without a database. The run steps go through a Rutina that skips failures. This way a log that cannot be opened, a refused row or a lost connection each get counted and the run moves on instead of aborting.

Results go into a ResultadoCorrida that is kept as ultima_. Progress goes to an optional AvanceCorrida, which is null by default so the GUI behaves as before. AnotarFalla both logs the failure and forwards it. A click that arrives while a run is still processing events must not start a second run, so enCorrida_ guards the run and a scope guard resets it. Tests should pin down the selection text, quote doubling in the INSERT values, the re-entrancy guard, and that SinFallas maps to exit status 0 and anything else to 2.